The posts/staff list window keeps its loaded records and the row to reselect in shared global state. Its reload-and-fill entry points and toolbar handlers also have opaque names such as gw_dy, End_Fillasg and ToolButton1Click. Each window should own its records and the row it reselects, and callers should get clearly named actions. Other forms that still call the ToolButtonNClick names must keep working.

Today the window clears OrgState::gw_list and sets OrgState::gw_row to -1 in its constructor, and it clears the list again on close. The load step also clears gw_list and has the background job write straight into it, and then End_Fillasg fills the grid from that global. gw_dy just calls load and relies on someone having set gw_row beforehand. This couples every instance, and any caller, to shared mutable state. It also lets a slow load write into a list that another window is reading. I want load to keep its answer in a shared_ptr QStringList captured by both lambdas and pass it to a fill routine that takes the records as a parameter. A failed load still yields an empty list rather than the one before it. The reselect row becomes a member, m_reselectRow, that defaults to -1. Refresh resets it, and the new reload call takes the row explicitly.

I rename the toolbar handlers to describe what they do and point the command table and the double-click signal at the new names. The old ToolButtonNClick names stay as inline forwarders, because other forms probably call them. The same reshaping is happening in the KPI list, where the reselect is keyed by an id. Any caller of gw_dy or End_Fillasg, and anything else that reads OrgState::gw_list or gw_row, still needs a look. A test should confirm that a refresh clears the reselect row and that a reload given a row restores the selection.